Native text input widgets hosted inside a representable do not take part in the views' keyboard focus. Today such a widget shows live wherever its element is drawn plainly, and Qt's focus runs separately from the focus the views track. Typing, focus rings and focus changes driven by the views therefore fall out of step with the embedded editor. A hosted text field should join the views' focus system like any other focusable view. It should show live and hold Qt's focus only while its view has the focus. A click on its painted form should give it the focus and put the caret where the user clicked.

Right now a HostedWidget holds its QWidget through a QPointer, knows its registry, and carries one bit, live_. HostedWidgets::sync shows a widget live wherever its element is drawn plainly: no offscreen layer, no transform beyond a move, at its frame and clipped to its ancestors' clips. Everywhere else the widget is hidden: painted by the layer, or not shown at all. Keyboard focus plays no part in that choice. A text editor that shows live can grab Qt's focus by itself, and the views' focus machinery never hears about it. A painted editor cannot be focused at all.

I want text input widgets to follow the views' focus. To do that, a HostedWidget has to know which Element hosts it. I'll have the update call attach(element) every time it runs and keep the element as a weak_ptr to an ElementRef, so the element can go away without leaving a dangling pointer. takesTextInput() picks out the widgets that join the focus, hasViewFocus() asks the views whether they hold it, and viewFocusChanged() is how the focus machinery tells the widget. A static of(const QWidget&) maps a QWidget back to its HostedWidget, probably so a filter or the focus code can find it from a Qt event.

The ordering matters. The sync decides live or painted first, and syncFocus() runs only after that, so Qt's focus is set on a widget that is already placed and visible. Moving Qt's focus off the widget (releaseQtFocus, over to the host) must not be mistaken for the user leaving the field. A movingQtFocus_ guard keeps the event filter from feeding that move back into the views. toldFocus_ records what the widget was last told, so viewFocusChanged doesn't fire twice. A press on the painted form is stored in the widget's coordinates as pendingPress_. Once the widget is live and focused, it gets delivered so the caret lands where the user clicked. The alternative, forwarding the press to the hidden widget at the moment it happens, would hit a widget that is neither visible nor focused. The filter object lives in a unique_ptr<QObject>, and HostedWidgetFilter is a friend so it can reach the private hooks.

Outside this header, the sync implementation has to keep a text input widget painted unless its view has the focus, the focus machinery (ui/HostedFocus.h) has to call viewFocusChanged, and the update has to call attach. Tests should check four things. A text widget stays painted without the focus and goes live with Qt's focus when it gains it. Losing view focus hides the widget without a spurious focus-out. A click on the painted form puts the caret at the click point. A destroyed element leaves element() returning null.